The secondary-path follower changes its model from the whole error and the whole noise it sends. Below the high-pass corner the injected noise is almost silent, so what the model learns there comes from the rest of the error, and what the identification found at those frequencies is slowly worn away. The model should be corrected only where the noise actually reaches, and its steps should be gentler.

Today PathFollower::next shapes white noise with the Fir and runs it through a single Butterworth high-pass that is stored inline as coefficients and state in direct form I. It pushes the result into sent_ and takes energy_ from that. follow then adapts the LmsFilter on sent_ with the raw residual. Below the corner the noise contributes almost nothing while the residual still carries primary noise. The update therefore pulls those low taps toward content the noise never caused. The fix is to high-pass the residual and the sent noise a second time, on the learning side only. The model still predicts from the unfiltered sent_, and the normalising energy comes from the filtered copy. I am moving the biquad into a reusable HighPass so that the shaping filter and the two learning filters share one design(corner).

restart has to design all three filters and clear the new passedSent_. The window energy has to be recomputed from passedSent_ whenever the tap count changes. The non-finite guard that next has now must probably live inside HighPass. With the corner outside (0, 0.5), the filter should pass the signal straight through. I am also lowering LargestStep to 0.01. A test should check that a model converges with path content only below the corner, and keeps it under adaptation.